The fax service now takes upload pages whatever their orientation and size and fits each one whole, turned upright or to portrait where needed. The TIFF reader must also refuse a file whose chain of pages breaks before its last page, rather than treat it as a shorter document. The shared test fixtures cannot yet express these cases. They can only build A4 PDFs with one square per page. They have no way to damage a TIFF's page chain, and no way to check from outside that every output shows a whole framed page with its proportions kept.

Today `MakePdf` does two jobs in one loop: it draws one square per page and it builds the PDF around those pages. The A4 size and the square's content stream are fixed into the page and stream objects. A test that wants a landscape page, a page of another size, or several marks on one page would have to copy the whole object, xref and trailer code. So I'm moving the document structure into `PdfOfPages(width, height, contents)`. It takes the media box size in points and one content stream per page. The `/Length` comes from each string's size. `MakePdf` keeps its name and output, and becomes a small wrapper that formats the square streams and passes A4. Callers of `MakePdf` see no difference.

For the reader's new duty, I need TIFFs whose next-directory offset after a chosen page points somewhere useless. There are three such places: far past the end, into appended bytes that are no directory, and back at an earlier page. I'd rather patch the bytes of a file made by libtiff's tools than write TIFFs by hand. So `BreakChainAfter` walks little-endian classic IFDs: the entry count, then 12 bytes per entry, then the next offset. It overwrites the offset after page `after`. It returns an empty string when the header isn't "II*\0", when an offset runs past the data, or when the page doesn't exist. The test can then assert non-empty instead of writing a file it did not mean to write. It works on a copy passed by value, so the original bytes stay intact for the other cases.

The larger addition is for end-to-end upload tests. They draw pages with ImageMagick: a frame in some colour and stroke, with a solid black square inside it, plus whatever file options the case needs. Each of the four outputs is then judged by its own outside tool. `sfftobmp` decodes the SFF, and a single page gets an unnumbered file. I also check that no page beyond the count appears. `tiffinfo` must report Group 4 on every page, width 1728, the software tag and "Page Number: 0-N". `qpdf --check` must find no errors, and `pdfimages` yields the page bitmaps. `pngcheck` must pass, and the preview is 216 wide, an eighth of 1728. `Judge` folds stderr into the output so that a failure message carries the tool's complaint.

To say what each fax page should show, `ExpectedWholePage` finds the frame and square in the source TIFF at its own resolution. It then maps both boxes through the fitting rule: scale by the smaller of 1728/204 over the width in inches and 2292/196 over the height, and centre the result. It also records the frame's physical proportion. The comment says the source is read upright. I still need to confirm that `ReadTiffPage` applies the orientation tag; otherwise rotated sources would produce wrong expectations. `ExpectWholePage` compares against that, scaled by `k` for the reduced PNG. The slack is 2 pixels below full size and 8 at full size. The proportion must fall within 4 %. Each side must show ink along more than 95 % of its middle stretch, searching a band inward and two pixels to either side, because dithered colours leave gaps that repeat in every row. The square must be over 90 % dark.

All of this goes in a namespace of its own, `uploads`. pageintake_test.cpp still has its own helpers under these same names, and a clash would break that build. Those copies could later be replaced with these, but that is a separate step. I also need `<algorithm>` for `std::min` and `std::max`.

The tests that use these fixtures should pin down the following. A chain broken after page 2 makes a read to the end fail, with no pages handed back. A range that stops before the break still returns its pages. The log names page 3's unreadable tags. For uploads, every page of every output shows the whole frame with its four sides, its proportions kept, and the square where the fitting rule puts it. That includes pages that had to be turned.